When the database server drops a transaction partway through an operation, for example on a deadlock or a restart that the client's automatic reconnection hides, the statements that follow are stored one by one. The commit then reports success even though only part of the operation was kept. The operation should be all or nothing: if the transaction was lost, nothing is stored and the user is told that the connection dropped during the save.

Today Transaction opens with m_db.transaction(), rolls back in the destructor and calls m_db.commit() in commit(), throwing DbError if the commit is refused. That relies on the server keeping the transaction open. If the server drops it, or the driver quietly reconnects, the session falls back to autocommit. Every later statement is then committed as it runs, and the final commit succeeds with nothing left to commit, so a half-stored operation looks finished. My plan is to turn autocommit off for the session with "set autocommit = 0" instead of using START TRANSACTION. Then, after a server-side rollback, the statements that follow still wait for an explicit commit. To catch a hidden reconnection, I record connection_id() at the start. In commit() I compare it again, and if it differs I roll back, restore autocommit and throw DbError with the Portuguese message saying the connection was lost and nothing was stored.

Every exit path has to put "set autocommit = 1" back: the destructor, a replaced connection, a refused commit and a successful commit. Otherwise the pooled session stays in manual-commit mode. If the id query fails at the start, the transaction is simply inactive. The header needs m_connectionId and probably an active() accessor. Callers that depended on QSqlDatabase transaction state probably need a look. A test should simulate a reconnect and check that commit() throws and that no rows remain, and it should also confirm that autocommit is back on after both commit and rollback.